A right-click or a Control-click on an image button is supposed to do nothing. But if the keyboard focus is elsewhere, for example in a text field, and that press moves the focus onto the button, releasing the mouse still counts as a click. The ignored press should stay ignored whether or not it takes the focus, so stray right- or Control-clicks never fire the button.

The existing real-input tests for `ImageButtonW`, such as `TogglingButtonChangesStateOnRelease`, do not cover a press that moves the focus onto the button. In that case the focus change appears to put the button into its down state before `mouseDown` is reached. The button's handling of right and Control presses probably bails out in `mouseDown` without undoing that state, so the release that follows is taken as a click. The fix belongs in `ImageButtonW`'s press handling: an ignored press must leave the button up. Exactly where the down state gets set on focus still needs a look. Mere filtering in the release handler is not enough, because the state is already down by then.

To pin this down, I want a test that reproduces the focus case under real X input. It builds a panel holding the button and a `juce::TextEditor` beside it, shows it in a `guitest::DesktopWindow`, and then, for both a button-3 press and a button-1 press with "ctrl", does four things:
- moves the focus to the editor and waits until it has it;
- moves the pointer to the button's centre;
- clicks through the `MouseRecorder`;
- pumps briefly.

It then expects no recorded clicks. Re-grabbing the editor's focus on each pass makes sure the second press also takes the focus. Keeping one listener across both passes means a click from either press fails the test. `SCOPED_TRACE` with `describe(press)` reports which press it was.